The command table's entry types are named CommandSpec and OptionSpec. They hold the full data for each command and option, including help text, examples, bindings, file roles and the run function, so "Spec" misdescribes them. They should be renamed across the tool so that every use reads consistently and the names match what the types actually are.

This file walks CommandTable() twice. CommandNames collects each command's name, and AddExamples attaches each command's examples as a subcommand footer. Both loops bind each element as const CommandSpec&. The header declares the struct with that name, and its options vector holds OptionSpec. The shared option constants, the file checks in NamedFiles, CheckStandardStreams and CheckFiles, and Run and RunTool all spell the same names. The rename has to reach all of those places at once, or the build breaks. I'll keep it purely nominal: the members, their order, CommandTable(), ChosenCommand and the loop bodies stay as they are, and I'll only change the type names. Adding aliases that keep the old names alive would leave two spellings side by side, so I'm not doing that.

There is no new behaviour to test. Whether it compiles is the real check. The existing help and examples output tests should still pass unchanged. I still need to search the whole project for any remaining CommandSpec or OptionSpec, including forward declarations and tests.